Two faults come at the end of a purchase in the flow logic. First, with low-weight mode left on in pay and no pay countdown, an error INC resumes by the low-weight maximum, but the flow state judges pay weights by the articles sum. So a small further weight (for example 1310 g on a 1000 g sum) ends the error and then raises another error INC. The error should hold until the weight is back in the sum's window. Second, when ending a purchase fails part way, asking to end again must run the whole end, including choosing the next session's security level.

In ErrorIncState's reaction to a stable weight on a Zelkan machine, low-weight mode has its own branch. It works from the low-weight start weight and the low-weight maximum, and it does not look at whether a pay countdown is configured. When getLowWeightTimeoutInPay() is 0 in pay, the flow state judges weights against the articles sum, with the stable-weight range below it and the abuse INC threshold above it. The two states therefore use different windows. At 1310 g on a 1000 g sum, the weight is inside the 500 g low-weight maximum, so the error is left. But it is above the sum's threshold, so PAY probably raises error 4 again. The error and the flow state keep handing the weight back and forth.

My fix is to make error INC leave by the same window the flow state uses, but only in that exact case: low-weight mode on, stored state neither OPEN nor CLOSED, and no countdown in pay. I put the window check in one Machine helper, withinPayWindow. Its rule: the difference from getArticlesSum() is at least minus getStableWeightRange(), and it is at most getAbuseIncThresholdWeight() unless that threshold is 0. Both states can share the helper. Outside the window the state stays. Inside it, it leaves with a trace line naming the sum. The existing low-weight branch, based on the start weight, still applies when a countdown runs or when the stored state is OPEN. I would not loosen the flow state instead, because that would change which pay weights raise an error at all.

The test sets ERROR_INC_ON_WEIGHT_INCREASE_IN_PAY, a low-weight maximum of 500, a start weight of 1000 and a sum of 1000. It then weighs 1300 g and expects error 4 with the single record 103. At 1310 g it expects no observer call and no record. At 1003 g, inside the window, it expects autoResume and PAY.

For the end of the purchase, a failure while creating a handler leaves part of the end undone. A second endSessionRequest must not skip the rest, and in particular it must still choose the next session's level. I still need to check where the end marks its steps as done. The test forces random checks to 100 % at level 5 and has the factory throw on create. It expects the first end to fail with "handler failure" logged and the level still at 6. The retried end should close the session with the level at 5. Afterwards the test restores the default security parameters.